The FX module popup still reacts to parameter changes differently from the main page. Its rows use the stock parameter-state attachments, the range rows and the follow box listen for changes themselves, and changes made on another thread (the audio thread under host automation) are posted back from that thread. The rows should follow changes the way the main page's controls already do: the other thread only marks a change, and the popup picks it up on the editor's regular tick. Behaviour should be the same whichever thread makes the change, and a closed or reopened popup must leave nothing behind that can still be reached.

Today FxModulePopup is itself a parameter-state listener and an AsyncUpdater. On open it registers for the open module's follow parameter, and parameterChanged compares the ID and triggers an async update, which then syncs the mode box. stopListening has to run on reopen, and together with cancelPendingUpdate on close and in the destructor, so that no stale registration survives. The rows use the stock SliderAttachment, ButtonAttachment and ComboBoxAttachment. RangeSliderParameterAttachment registers for its two parameters and posts its own async updates. So a change made on the audio thread under automation ends up posting messages from that thread in several places. The main page's controls, going by how they are described, are bound through polled attachments instead.

I want the popup bound the same way. Each row gets a polled slider, button or combo-box attachment built directly on the parameter object. The range attachment holds two polled bindings whose callbacks route into its parameterChanged. The popup exposes pollParameters, which does nothing while closed and otherwise passes the poll on to the rows. This removes the popup's listener base and its AsyncUpdater base, and with them stopListening, syncModeBox and handleAsyncUpdate. The follow box needs no special path any more. It is an ordinary choice row showing the follow value as the item at its choice index, and the followNames comment should say so. followParameterId stays only as a reported value. It is set on open for every module, including those without a follow row. It is cleared on close, and also when the slot has no module, where stopListening used to clear it.

I don't want to keep the listener and just swap its posting for a flag, because the registration bookkeeping is what made reopening fragile. Once each binding belongs to the attachment that owns it, deleting a row unregisters its binding, so close and reopen need nothing beyond clearControls.

The range attachment needs care. With polling, its own writes to the parameter may come back through the binding, so parameterChanged must return early while isUpdating is set. The drag rule stays: no read-back while a drag holds the slider. endDrag can now call updateSliderFromParameters directly instead of posting. requestSliderUpdate goes away, so its callers need a look. Each binding has to be created before the first read, so that a change made in between is either read at once or flagged for the next poll.

Outside this header, the editor's tick has to call pollParameters on the popup, and probably on any range attachment it polls for the rows. I'll check that wiring rather than assume it. While I'm in openForSlot I'll also move background placement until after the rows are built. The picture's panel should frame exactly the open module's rows, so I'll keep track of how many rows the held image was made for.

The tests lose the probe that counted listener reports, since there are no reports to count. In their place I want a test that changes every parameter on the test thread and on a separate thread, then polls the way the tick does, across opens, reopens and closes. A binding left behind by a deleted row would then reach freed memory and show up under the sanitiser. The tests should also check that a change made on another thread appears in the row only after pollParameters, that polling a closed popup is harmless, and that the follow box shows the parameter's choice.